The application checks once a day whether a newer engine release exists. To do that it makes a HEAD request from inside the long-running main process. That makes the main process load the network and TLS stack for the rest of its life, only for one small lookup a day.

The check should still happen, and its answer should reach the app the same way it does now. The long-running process should no longer carry the TLS library for it. If the helper cannot run, the check should fail cleanly, and an old engine should still be reported as outdated.

Right now ReleaseCheck owns a QNetworkAccessManager as a plain member. It is built with the object, and start() issues a HEAD request with a manual redirect policy and the transfer timeout. onFinished reads the redirect and emits resolved or failed. Because the manager is a member, merely constructing a ReleaseCheck in the main process creates network machinery. Running one request then pulls in TLS, which stays loaded for as long as the app lives, for a lookup made once a day.

My plan is to have the application run itself as a short-lived child, `program --check-release URL`, and read the answer from its stdout. I considered lazily creating the network manager in-process instead. That alone still loads TLS on the first check and never unloads it, so it does not meet the goal. I do make m_network a lazily created pointer, so a ReleaseCheck given a program never touches networking at all. The in-process path stays for when no program is set, and the child itself uses that path.

On the parent side, startChild creates a QProcess with forwarded stderr and passes the fully encoded URL as an argument. It also arms a single-shot kill timer as a backstop, five seconds past kTimeoutMs, because the child's own transfer timeout should end it first. A FailedToStart error emits failed with the process's error string. I guard that with child == m_child so a stale process cannot report. onChildFinished trims stdout and emits resolved only when all of these hold: normal exit, code 0, and a valid absolute URL parsed strictly. A nonzero exit with text reports that text. A crash reports the crash, and anything else reports that no address came back.

abort() has to cope with a running child. It detaches the child's signals and kills it. It does not delete the child immediately, because deleting a running QProcess waits for it to end. Instead it connects the child's finished signal to deleteLater. isRunning now counts the child too.

The child's side is a static runAsChild. It validates the address, runs an ordinary ReleaseCheck under QCoreApplication::exec, and prints one line: the asset URL on success, or the simplified reason on failure. It flushes stdout and quits with exit code 0 or 1. An invalid address answers straight away, without entering the loop. Elsewhere, the launch options need a hidden check-release option and a CheckRelease action carrying the address. A small entry point has to build a QCoreApplication and call runAsChild. Whatever owns the check, probably FreshnessMonitor, needs a way to set the program, which should default to the app's own executable. That wiring still needs a look.

The freshness tests should run each existing case through the real application binary as the child. They should also pin two new cases. A nonexistent program makes no look and leaves the engine reported as outdated. An empty program still asks in-process and finds the update. The check program must be reset after each row so rows do not leak into each other.